Opening a connection with the host's wrapped form, "ConnectString={...}", does not reach the account's real string. The wrapper's own keys get parsed instead, so the Provider inside is ignored. The wrapped form should open the same backend as the inner string would. Callers also need a public way to unwrap such a string themselves.

Today OpenConnection builds a ConnectionString straight from its argument and reads "Provider" from it. When the host hands over "ConnectString={Provider=scripted;Data Source=x}", the only key present is ConnectString. The provider therefore comes back empty and falls to "sqlite". The inner string never reaches the factory.

I want a small helper, UnwrapConnectString, that parses the text. If the ConnectString key is present, it recurses on that value, so a doubly wrapped string also unwraps. Otherwise it returns the text unchanged. OpenConnection then parses the unwrapped result. I could special-case the key inside OpenConnection alone, but callers that pass strings onward probably need the unwrapping too. So I'm exposing the helper in the header with a short comment.

Tests should check three things. The wrapped form opens the scripted backend. Unwrapping "ConnectString={Data Source=a.db}" gives "Data Source=a.db". A plain value like "demo" comes back as-is.